Three failure messages still give no file name and no reason. They are Vosk's VAT table editor failing to write TASSE.001.new, a Darvik closing into a new company on another drive failing to write CHANGE.005, and Taviro's upgrade of old files failing to remove CHANGE.001. Every other failure names both. These three should do the same, with their own message line followed by the file and the reason, such as "disk full" or "read/write error". Without that, a user cannot tell which file failed or why.

Most failed file calls already produce one message: a message line, then the file name, then the reason from the failed call. The sweep in the number-sort test already checks that. These three places word their failure by hand instead. They give the line without the file and without the reason from the failed call, so they do not match the rest. I will send each one through the same path as the other failed calls (probably fail_start_on or its in-program counterpart) and keep each place's own message line. I will not write a new sentence for each place.

The test will drive each path with its recorded keys and use calls_on to find the first matching call: write of TASSE.001.new, write of CHANGE.005, remove of CHANGE.001. It first asserts that such a call exists, so the test cannot pass without testing anything. It then fails that call through failure_run with "call:number" and checks two things. The program must end soundly. The messages shown must contain the shipped text line plus the reason: VOSK.ENG line 184 plus " TASSE.001.new: disk full", DARVIK.ENG line 29 plus " CHANGE.005: disk full", and TAVIRO.ENG line 195 plus " CHANGE.001: read/write error". The reason depends on the call, so a failed write gives "disk full" and a failed remove gives "read/write error". I will join all message rows before searching, because the message may be in any row. Failing only the first call keeps the check fixed, since later calls may never happen.

Startup messages need the same care. When a text file is missing, the message should name the file actually looked for, stem plus language such as VOSK.ENG or DAZEZID.GER, and not a fixed name. The profile texts therefore take a %s. A DITTA.DEF that is present but too short, or whose open fails, should be named with the reason and not called lost. The startup tests need updating to match.